rvx-cli analyze opens a stored fragment with its own copy of the steps: check that the file exists, load it as its kind, analyse it, and pick the message. That copy can drift from how the window's Open command does it. Analyze should open files exactly as Open does, with the same messages, so the two cannot disagree.

Today AnalyseFile checks FileExists and returns msg::FileNotFound. It then calls LoadFragmentFile and maps LoadResult::ImportError to msg::kImportError, calls AnalyseFragment and maps failure to msg::kTooLittleData, and returns an empty string on success. Any FileIoError becomes its what() text. The window's Open command probably follows the same sequence in its own code, so a change to one is easy to miss in the other. The shared open_fragment header now holds that sequence in OpenFragment, which returns an OpenStatus, and OpenStatusText gives the user message. Analyze should call those and drop its own copy.

I still wrap the call in the FileIoError catch, because OpenFragment is documented to throw it, and the file no longer needs messages.h or pipeline.h. A success has to keep returning an empty string. That depends on OpenStatusText returning empty for Analysed, which the header does not promise, so I need to check its definition. Tests should cover a missing file, an import error, a fragment too short to analyse, a good file, and an I/O error, and compare the text with what the window shows.